The benchmark's whole-run loop and the triangulation driver each carry their own copy of the logic that lets a solver's evaluation at the symmedian start x_m be reused by the point's judgement when the solver and the judgement use the same depth guard. The two copies can drift apart. I want one shared piece that both use, with judgements that stay bit-for-bit what judgePoint gives from x_m.

Right now each caller compares program.solvers.depthGuard with the judgement rules' guard once. Then, for every point, it declares a fresh std::optional<PointEvaluation>, passes its address into SolverContext only when the guards match, and afterwards picks between the two judgePoint overloads depending on whether the solver filled it. The driver also has a judgeAndCount helper wrapping that choice together with recordJudgement. The comment on the judgePoint overload says the evaluation overload stands for the x_m one, so I can move the whole thing into the judgement header as a small class. It holds the rules, the shares flag and the optional. room() resets the optional and returns either its address or null. judge() picks the overload.

The edge case that matters comes from keeping one object across points. Unlike the old per-point optional, it could still hold the previous point's evaluation if the current solver doesn't write one, for example Gauss-Newton after Newton-Raphson. So room() must empty it every time it is called, even when sharing is off. The benchmark loop then loses its <optional> include and its local rules reference, and the driver loses judgeAndCount but keeps recordJudgement at the call site. A test should run two points with different solvers through one instance and compare its judgement bit for bit with judgePoint at x_m. It should also check that room() is null when the guards differ and non-null when they match.